The studio has no way to hear an instrument on its own. To check a sample and its filter, a user has to write it into a song and play the song. We want an audition voice in the mixer, callable as audition_start(instrument, hertz) and audition_stop(). It plays an instrument's sample at a given pitch exactly as a channel of that instrument would play a note with its defaults, through the instrument's filter and pan. It is never muted, it runs alongside whatever the song is doing, and it leaves the song's own output unchanged.

Right now every sound the mixer makes comes from a channel. play_voice reads position, rate, slide and the sample from arrays indexed by channel j and writes pos and step back. filter_signal reads and writes filter_state[j], and may_settle(j) checks filter_coef[j]. add_to_sums takes volume[j] and pan[j]. All the useful DSP works on values, but each piece is tied to a channel slot, so a voice that is not a channel cannot reuse it. A voice for auditioning must not take a channel slot, because that would disturb the song's state, its stems and its meters.

I'll split each helper into a core that works on values and a thin channel wrapper. play_frames takes the frames, length, glide, and pos and step by reference, and returns the number of frames that sounded. play_voice becomes a load, call and store. may_settle_with(coef) holds the condition may_settle used to compute, and may_settle just forwards to it. filter_values(coef, state, count) keeps the same three-way choice: the plain path, run_filter<true> or run_filter<false>. If coef is zero, it still keeps the last signal value as the state. filter_signal passes filter_state[j] by reference. add_signal_to_sums(gain, left_share, count) computes right_share as 1 − left_share, the same as before. The channel paths should compute exactly what they did. The alternative is to copy these loops into an audition routine, but two copies of the speed-path and plain-path logic would drift apart.

The voice itself is a small struct: instrument (0 means none), position, rate and its own filter_state. audition_start ignores any instrument outside [1, channel_count) and any hertz that is not positive. Otherwise it sets position 0 and rate hertz / base_pitch_hz, with the filter starting from rest rather than from the channel's state. audition_stop and mixer_init, under tool_hooks_built_in, reset the struct. sample, sample_length, filter_coef and pan are indexed by the instrument number here, as the channel arrays are sized to channel_count. That fits the idea of "the instrument as a channel of its own", but I should confirm that is how instruments map onto those arrays.

mix_audition runs in mix_block after the channel loop, so the sums meet the voice last, as they would a channel above the others. It runs only when tool_hooks_built_in and an instrument is set. It plays with glide 0, then calls pass_voice(count, sounding). With echo off over a silent line, that should leave signal[] holding the voice alone. I still need to check that pass_voice zeroes the frames after the sample ends. Next it filters with filter_coef[k] and adds with gain 1 and pan[k]. It does no stem write, no metering and no mute check.

Edge cases. If the sample is missing or has non-positive length, the voice resets and does nothing. The voice ends only when position has gone negative, which is probably what play_frames leaves once the sample runs out, and the filter state is exactly 0. That keeps the filter tail audible after the sample ends. When values settle, the tail reaches zero. When may_settle_with is false, the tail may go on until a stop, a new start or an init. A new start simply replaces the current voice. The header should also record that a song whose track 1 is empty mixes no voice at all, which reflects how mix_block already behaves.

Tests should check several things. The audition output should equal a song channel playing the same instrument at the same pitch with volume 1, no slide and echo off, frame for frame. It should start at the next frame mixed. An out-of-range instrument or non-positive hertz should change nothing. audition_stop and mixer_init should silence it. A voice past its sample should clear itself once the filter reaches zero. Finally, the mixed output with no audition should be bit-identical to the output before these helpers were split, in both the speed path and the plain path.